When the video player has to stop a playing stream, before starting a new one or on an explicit stop, it blocks the GUI thread in a sleep loop for up to five seconds. During that time the tool strip, tips, task ticks and socket reads all freeze. The stop should wait without freezing the application. A Play or Stop that arrives during the wait must still behave sensibly: the latest address wins, and a stop cancels the pending start. Listeners should attach to the player's playing, end-reached and error events as ordinary Qt signals rather than through single assignable callbacks.

At present WaitNotPlaying polls libvlc_media_player_is_playing in a loop with QThread::msleep(StopPollMs) and gives up after StopWaitCapMs, logging a timeout. Play and StopAndWait both go through it, and all of this runs on the GUI thread. So a slow libVLC shutdown, most likely on a network stream, holds the whole application still for as long as five seconds. The events libVLC posts back are also held until the wait ends, and they are delivered through three std::function members that only one party can set.

I'll replace the sleep with a nested QEventLoop driven by a QTimer at the poll interval. The timer quits the loop when the player stops, when the cap is reached, or when the object has gone away. A thread or an async callback could also work. But the public contract is a blocking StopAndWait that returns whether the stop finished within the cap, and callers probably rely on that. A nested loop keeps the contract and lets the GUI run. I'll first check is_playing and return true at once if nothing is playing, so that no loop runs in the common case.

Re-entrancy is the hard part. Once events run, a click or a socket message can call Play, StopAndWait or PlayListPlay while a wait is in progress, and it can even destroy the widget. I'll guard destruction with a QPointer. If it is null after exec, the method returns false without touching any members, and the comment will tell callers to check liveness too. For re-entry I'll keep a FWaitingForStop flag plus a pending start, FStartPending and FStartUrl. Once the engine has been created, Play always records the address and marks the start pending. If a wait is already running, it returns, and the waiting call opens the latest address once the player has stopped. A StopAndWait or PlayListPlay during the wait stops the players and clears the pending start. An inner StopAndWait returns at once instead of nesting a second loop. A Play made during StopAndWait's own wait starts after that wait. I'll factor out StopPlayers, which stops the list player if there is one and then the media player, and StartPending, which does the actual open. The header comments on Play and StopAndWait must describe all of this.

I'll turn the callbacks into Qt signals with the same names, so Deliver simply emits them. Queued delivery and the guarantee that nothing arrives after destruction keep working, because the connections die with the receiver. The constants get a k prefix, and the test references to kWatchOpeningMs and kWatchFrozenMs change with them. The local Trim moves to a shared header. The frame that hosts the player forwards end-reached as its own signal and connects error to its handler. The main window will need to connect to that signal. Its tests used PlayingUrl and PauseCount from the frame, which are gone, so they need another look. The frame exposes IsPlaying and IsPaused instead.

The event-probe tests switch to QObject::connect, with the player as context. They still check that every delivery lands on the GUI thread.

New tests should pin down the following. Play while playing keeps the event loop running during the wait, for example a zero-length timer fires. Two Plays during one wait open only the second address. A StopAndWait during Play's wait leaves the player stopped with nothing opened afterward. Destroying the player from inside the wait does not crash and delivers nothing later. The timeout path still returns false and logs.